The wizard-look gallery page can only capture its buttons at rest. Back and Cancel are drawn by the skin and Next is a bitmap skin button, and each of them probably has a hover look. Right now there is no way to get that hover state into a snapshot without moving the mouse by hand, so it can't be checked in an automated run. I'd like the page to take an option that puts the pointer over a chosen wizard button (back, next or cancel) before the sheet is redrawn and saved. A bad value should be rejected the same way other bad options are, and the usage text should list the new option.

RunWizardLookPage reads its options through ReadLookOptions. That function walks the option strings and currently knows two of them: --test-font, and --show followed by 1 or 2. Any problem with an option clears the valid flag. After the sheet is up, an idle callback forces a full RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, then flushes the presenter. The snapshot logic is described as firing once the page shows. Nothing on this path ever puts a button into its hover state, so every capture shows the idle look.

My plan is to add a hover field to LookOptions that stores the control id, with 0 meaning no hover. The parser maps back to ID_WIZBACK, next to ID_WIZNEXT and cancel to IDCANCEL. Any other word sets the field to 0, and the result being 0 also makes the options invalid. That matches how --show treats an unknown value. If --hover is the last option and has no value after it, the parse falls through the same way --show does in that case. That fallthrough behaviour still needs a look rather than assumptions.

To trigger the hover, I send a synthetic WM_MOUSEMOVE straight to the button at client point (4, 4). I do this inside the same idle callback, just before the redraw. Moving the real cursor with SetCursorPos or mouse_event is the obvious alternative, but it depends on where the window sits on screen and on the desktop's real input, and that makes it flaky on a headless run. A direct message should be enough if the skin's hover tracking starts from WM_MOUSEMOVE on the control, which is probably how both the skinned buttons and the bitmap button work. If a skin also starts TrackMouseEvent, a leave notice could arrive later. But the redraw and flush happen straight away, so the hover frame should be the one captured.

GetDlgItem can return null if an id is missing from the current page. The guard covers that case, and the move is simply skipped. The header comment and the registrar's usage string both need the new option. For tests, I want the parser to accept each of the three names and to reject an unknown value. I also want a snapshot taken with each hover choice to differ from the plain one only at that button.